Every converted output is written to a named temporary file beside the target and then renamed. If the process is killed partway through, that temporary file stays behind in the user's folder. Each save also costs the folder an extra entry and a rename. Where the system supports it, an output should stay invisible until it is complete and should leave nothing behind however the process ends.

Today writeThroughTempFile claims a named temporary file beside the output, fills it, and renames it into place, or leaves a PendingCommit in the deferred slot. Discarding a commit means removeTempFile on its tempPath, and that is where leftovers come from: a crash or kill leaves the file on disk. An unnamed file in the output's folder avoids this, because it only gets a name once it is finished. I'm adding writeThroughUnnamedFile and openUnnamedOutput to the header, giving PendingCommit an unnamedFd, and adding discardPending. Discarding becomes closing the descriptor for unnamed files and removing the temp file otherwise. The parallel runner has to call discardPending instead of removeTempFile. Where the file system offers no unnamed files, openUnnamedOutput returns -1 and the named path still serves. Verification reopens the file by name for the read-back, so saveOutput keeps the named temporary whenever verifyOutputs is on.

Putting the file in place has two cases. If the output name is free, the unnamed file is linked straight to it. If linking fails with EEXIST, I link it under a fresh temporary name beside the output and reuse the existing rename path. That keeps the check that refuses to replace the input under another name, and keeps the handover of permissions from the replaced file. In every outcome the descriptor must be closed exactly once, including when a writer gives up before taking it. A test should check that the refusal to overwrite an input leaves no unnamed files held in its folder.